The host window has a fixed size. It is locked to the pages' 320 x 480 canvas, so on a high-resolution or scaled desktop the screen comes out small, or blurry if it is blown up. The window should scale the canvas sharply at any size or zoom. The screenshot tour should also record the main screen at 2x, so we can see that it is drawn crisply at the higher resolution.

Today the screenshot test walks the tour's pictures "main", "options", "play", "favourites", "info" and "search". It expects every picture at 320 x 480, expects each one to have more than one colour, and expects no two to be byte-identical. Now that the window scales, drawing frames at scale times device pixel ratio, the tour should include a 2x shot of the main screen. That picture is "main-2x", and it sits right after "main" in the name list. Its expected size is 640 x 960. Every other picture stays at 320 x 480, because the tour's other screens are taken at the canvas size.

The distinctness check still holds. A 640 x 960 picture of the main screen has a different byte size from the 1x one, so it counts as a different picture. The failure message now says "every picture looks different", since two of the pictures show the same screen. I add a comment noting that the 2x picture is drawn at twice the pixels, not enlarged from 1x. Pinning the exact size is only a first check. Sharpness itself belongs in the separate scale tests, which count hard edges against bundle pictures. The tour's producer must emit "main-2x" in that order, probably by calling renderFrame(2.0). The check that the user's settings stay untouched is unaffected.